When the window test runner cannot start the GUI toolkit, for example because no X display is reachable, it exits with status 1 and prints nothing. Anyone debugging a failed CI or local run cannot tell why. The runner should explain the failure on stderr and name the display it tried.

Right now main sets up gtest, returns early when only listing tests, installs WindowTestApp and calls wxEntryStart. If wxEntryStart fails, main returns 1 with no output. A headless machine, a wrong DISPLAY or a display server that has not started yet all end in the same silent failure. When I fix this I want the exit status to stay 1, so any script that checks it behaves as before. I will add one line on stderr naming the display the toolkit was given.

I read DISPLAY with std::getenv and print it with std::fprintf to stderr. I avoid the wx logging path because wxLog::SetActiveTarget only runs after a successful start, so wx output at this point is probably unreliable. If DISPLAY is unset, getenv returns null, and I print empty quotes rather than pass null to %s. That also shows an unset variable clearly. The new calls need cstdio and cstdlib. To test it, I run the binary with DISPLAY unset or pointing at a bogus value. The run should exit with 1 and print the message with the value in quotes.